The commands that change or share the chain (mine, broadcast, fork switch and send) each build their own in-memory copy of the chain before pushing it to the other nodes. Some re-read the file after the running node has done the work, and others copy the chain they just saved. They all report success even when the push could not be done. I want all of them to push the chain as it now stands in the data folder, in one consistent way. A failed push should end the command with the error code.

Today every path that ends in a broadcast first gets a Blockchain into memory. When the running node did the work, the command calls wczytajLancuchPoZleceniu. When it did the work itself, it calls lancuch.kopia(). The broadcast command calls wczytajLancuchLubZglos. The result goes to rozglosIWypisz(lancuch, wlasnyPort), except in send, which calls rozglosDoWszystkichWezlow directly; rozglosIWypisz pushes to every node in wezly.dat and prints "Rozgloszono: S/N". That function returns void, so the command exits with kodSukcesu even if the push itself goes wrong. The same load-then-push sequence is repeated in mine (twice), broadcast, the fork switch and send.

I will drop the in-memory argument. The push will take only wlasnyPort and read the folder's chain itself, from a helper in its own header. It will return bool, and each caller maps that to kodSukcesu or kodBledu. The old declaration and body go away, and every caller has to move over in the same step. Send needs the counts to print its own message, so it uses the lower-level call. That call may return no counts, probably when a running node is doing the push in the background. In that case send prints "Rozglaszanie trwa w tle." and still succeeds. poWyslaniu loses its chain parameter, and send keeps returning before any push when funds are short. Tests should cover four things: a mine finished entirely by the node, a mine done locally, broadcast with no readable chain, and send with and without a node running. For each, they should check the exit code and the printed line.